The C++ sources follow more than one layout style. Some calls wrap early at a narrow width with arguments aligned under the opening parenthesis, and braced lists have no inner spaces. Bring them into one consistent formatting so that later diffs only carry real changes.

In the playlists dialog constructor, the intro QLabel call is broken across lines right after the opening parenthesis, with its arguments on the lines below. The connect from PlaylistsModel::playlistsChanged_Signal to PlaylistsDialog::playlistsChanged_Slot is split in two even though it fits on one line. The test files have the same drift: braced initializers like QStringList({"A"}) have no inner spaces, and continuation lines are aligned to the open parenthesis. The likely cause is that nobody has applied the newer, wider style across the tree yet.

I am reformatting only: a wider column limit, continuations indented by a fixed step instead of aligned, a break before the assignment "=" when the right-hand side is long, and spaces inside braced lists. Editing each file by hand is the other option, but it would drift again, so the whole tree should go through the formatter in one pass. Nothing can change behaviour, so the existing tests should pass unchanged. The one thing to watch is that string literals, such as the rich-text label and the hand-written ini content, are wrapped but keep their contents.